The object data store exposes every record accessor directly on one class, so trophies, foreign animals, addresses, litters, sales and diary entries all share a single flat interface. It keeps growing and is hard to navigate. The store is being split into topic-specific parts reachable from the singleton. The trophy widget is wanted on that grouped interface. It loads, adds, modifies and deletes trophies and reads and writes the award text, and all of that should go through the husbandry part. User-visible behaviour must stay exactly as it is today.

Today the trophy widget calls everything straight on ObjectDataStore::instance(). It lists an animal's trophies with getTrophyList(m_key). After the dialog is accepted it refetches a record with getTrophy(dialog.resultId()), appending the row in doInput and rewriting it in modInput. It deletes with delTrophy and keeps the row if that returns false. In doAbsLine it reads the award text with getTrophyKomment(awardKey()) and writes it back with setTrophyKomment inside a loop guarded by WriteCheck. None of this is broken. The need is structural: the trophy calls now belong to the husbandry part of the split store, so the old flat calls should go.

The approach is mechanical. Each trophy call gains the husbandry() hop, and the StoreHusbandry header is included so the accessor's return type is complete. The simpler alternative is to keep forwarding wrappers on ObjectDataStore so callers can stay untouched. I'd rather not do that. It would keep the fat interface alive, and the other callers are moving the same way: the trophy dialog goes through husbandry(), the foreign-affairs dialog through foreign(), addresses() and animals(), and the diary events through calendar(), litters(), sales() and addresses(). Mixing both styles would only confuse things.

The edge cases are about keeping semantics. In doAbsLine, WriteCheck is still built on the store object itself, not on the husbandry part. That is probably fine only if writes made through husbandry() still report failures to the object WriteCheck watches, and I need to check that. The same goes for delTrophy's false return and addTrophy's null return in the dialog, which both mean "the store has already told the user why". Those meanings must survive the move. Whether the old flat methods can be removed depends on every remaining caller being converted, which still needs a project-wide search.

A test should show that loadAnimal fills the same rows as before. It should show that adding and modifying through TrophyDlg produce the same row contents. A refused delete should leave its row in place. A failed setTrophyKomment should reopen the input with the typed text, and a successful one should close it.